When the desktop names no program for web links, an http or https link is reported as one that cannot be opened, and the user is told so. The desktop's opener would still open it in the browser the user or system chose, such as one set in $BROWSER or installed as a system alternative. Web links should count as openable whenever such a fallback browser exists.

Today `DesktopHandlers::find` runs `handlerFor(scheme)` on a user-initiated background queue and reports a link as found only when xdg-mime names a desktop file for the scheme. The opener behaves differently: with no named program for web links it still tries $BROWSER, then the x-www-browser and www-browser alternatives. So on a system where only $BROWSER is set, or only an alternative is installed, we call an openable link unopenable. I don't want to change `handlerFor`, because it promises the desktop file's name, and a fallback browser has none. The right place is the `find` answer: a check that applies only to http and https and looks for a non-empty BROWSER or either executable on the path via QStandardPaths. Other schemes such as mailto keep their current meaning. It runs inside the same background task, so the main thread never pays for the path lookup.

The header comment for `find` needs to say that, for web links, a fallback browser also counts. A test should set BROWSER to some value, ask `find` about https, run the main queue until it answers, restore or unset the variable before it asserts, and expect a true answer.